List-directed (free-format) output of real doubles always prints 17 significant digits in scientific form, so values like 0.1 come out as long noisy strings. Output should instead use the shortest digits that read back as the same double, still show a decimal point, and still use an uppercase E exponent.

In run_free's double branch, the code calls std::to_chars with scientific format and a fixed precision of 16. That always yields 17 significant digits, so 0.1 prints as 1.0000000000000001E-01 instead of something readable. The fix is to drop the precision argument. to_chars then gives the shortest round-trip representation, which is the property I actually want, rather than picking some smaller fixed precision that would lose exactness. The field width stays 25, and the existing rule still forces at least one blank before the number.

The shortest form drops the point when there is only one digit: 1.0 becomes 1e+00. So I find the 'e', turn it into 'E', and if no '.' comes before it, I shift the exponent right by two and insert ".0". To leave room for that, I end to_chars two bytes before the end of the buffer. Inf and NaN have no 'e', so they pass through unchanged. Tests should cover 0.1, 1.0, negative values, values that need full 17 digits, and infinity.